Several list and edit grids cut off their contents. Each screen sizes its columns itself, from the width of a "0" times the declared number of characters. Letters are wider than digits, so a field filled to its maximum length does not fit. In the talões list, the Banco column is also declared narrower (24) than the field itself allows (30). Every column should be wide enough to show the largest value its field accepts, and its title, on every screen. The talões screen should place its Folhas grid below the fields in the same way other cadastro screens do.

Right now TCadTaloes builds its folhas grid and sets each column to digito × largura + 16, where digito is the advance of '0'. It then adds up the widths to give the grid a minimum size. After that it reaches into gradeCampos(), moves the last row's stretch, adds a "Folhas" QLabel and the grid, and stretches the new row. TFConsConhecimentos, TFSelecionaMovimento and TCadAcertoCamara each carry their own copy of the width loop. The conhecimentos one differs a little: it takes the larger of the value width and the title width, with margins of 12 and 14. The root problem is the '0' metric. A field of forty letters is wider than forty digits, so a full RESPONSAVEL or BANCO gets truncated. The Banco column in d.lista is also declared at 24 while the campo allows 30, so I am raising it to 30.

Instead of fixing each loop, I will call one helper, ajustaLargurasColunas from GradeLista.h, passing the 16 margin where the old code used it. That way the sizing rule lives in one place and can account for both the title and a filled-in worst-case value. The new mascaraPreenchida probably exists so that masked columns can be measured with a full mask instead of the blank one. I keep the larguraTotal sum, but it now reads the widths the helper already set, so the grid's minimum width follows the new sizing. I also replace the hand-made grid-layout surgery with poeGradeAbaixoDosCampos. Other screens that put a grid under the fields can then share one layout. The QGridLayout and QLabel includes are no longer needed here.

There are some edge cases to check. The consultation screen loses its explicit margins, so I still need to look at whether its columns come out too wide or too narrow. Columns with a very small largura must still fit their titles. The stretch-last-section header in TFSelecionaMovimento should still behave the same.

A test should open each affected screen. For each column, it should fill a value of maximum length, or the filled mask, and check that the column is at least as wide as that text and its title. The existing keyboard test for the talões folhas grid must still walk from the fields into the grid and on to Gravar.